The parallel tab count can only be told to stop by a writer breaking the read lease. So the stop path cannot be reached from a test or the fuzzer, which pass a lease that always holds. That path includes a reader abandoning its chunk, waking the readers asleep on the chunk window, and every reader ending. A hang or a stray read-on there would go unseen. I want the count to take a more general "should the readers stop now" question, which the program answers from the lease and tests answer at any check they choose. Then the stopping behaviour can be tested directly.

Right now `Work` keeps a `const os::ReadLease&`, and `Broken()` is just `!lease_.Holds()`. It is asked in four places:
- the wait loop of `TakeChunk`;
- `CountTabsInChunk` at every block;
- `ReadChunk`, after an abandoned read, to decide whether to call `LeaveChunk` and wake those waiting on `window_moved_`;
- the end of `CountTabsInParallel`, to skip reading on past `size`.

The tests and the fuzz harness build a default `os::ReadLease` named `no_writer_comes`, which presumably always holds. So the branches taken only on a break, above all the wake-up of readers sleeping on a full window, never run under test. The scan header also has to include the platform lease header only for this parameter.

My plan is a small abstract interface in the scan header with one `Met() const`. The program's caller wraps its lease in an adapter whose `Met()` returns `!lease_.Holds()`, so its behaviour stays as it is. Tests supply their own implementations that stop at a chosen check. I give the interface a protected non-virtual destructor, since nothing should delete through it.

I prefer this to a function pointer plus context, the style `CountTabsInChunk` already uses. It reads better at the call site and lets the lease adapter be a temporary. Passing `LeaseBroken(lease)` as a temporary bound to a const reference is fine: it lives to the end of the full expression, and `CountTabsInParallel` joins every thread before it returns. Inside `Work` I rename `Broken` to `Stopped` and reword the comments, which talk about a writer, so they speak of readers told to stop. The lease wording in the header's function comment moves onto the interface.

Two properties of the condition matter, and the header should say what stopping means: readers end within the block they are reading and take no other chunk.
- It is called from many threads at once, so it must be thread-safe. Because `Met()` is const, counting implementations need a mutable atomic.
- Once met, it must stay met. `ReadChunk` asks again after abandoning, and the final check after joining asks again too. A condition that flipped back could skip `LeaveChunk`, leaving sleepers waiting for good, or could let the count read on past `size` with a useless total.

A counting stop is monotonic as long as it clamps or goes on decreasing. Stopping at check 0 makes the very first `TakeChunk` return false, which is also worth covering.

For the unit test, I want a file of all tabs spread over many chunks. I vary workers between 2 and 8, chunks ahead across 1, 2 and 32, and the stop point across 0, 1, 3, 10 and 40. That puts stopping both inside a chunk and while readers are asleep on the window. Each run must return, with a hang showing up as the test timing out. It must count fewer tabs than the file holds and give code 0. The existing `CountInParallel` helper gets the condition as a defaulted parameter that is never met, so the older tests keep their meaning.

The fuzz case gains a `stop_at_check` field, with `UINT64_MAX` meaning never. When the condition was met, the harness does what the program does: it throws away the partial count and counts again in one pass with `CountTabsInBlock`. It then compares the result with the one-pass reference as before. That checks that a stopped count always leaves the reader usable and that nothing it reports is taken as a result.